In the stage-trace test for jobs that joined a batch already under way, one loop that marks every stage point for each job packs its header and body onto a single overlong line. Other files have the same problem in signatures and comments. The line should be broken up to match the project's line-length style and keep the test easy to read.

The loop in JobsThatJoinedABatchUnderWayShareItsOneDuration walks each id in `all` and calls stage_mark for every StagePoint from 0 through ResultSent. Header and body sit on one line, which runs well past the width the rest of the code keeps to. The other overlong spots are being wrapped too: the take_attempt signature and the comments on sql_complete_jobs_batch and complete_jobs_batch_with_breakers. So this is a formatting pass and nothing more.

I'll put the single stage_mark call inside braces on its own line, not just wrap the expression. A braced body reads more clearly for a nested loop and avoids a dangling continuation line. The behaviour must stay exactly the same. It is the same bound (`<=` ResultSent), the same cast and the same order of marks. So the test's assertions about the shared batch duration, with `stored - 4'000'000` passed to stage_mark_batch, need no change. No new test is needed. The existing one should still pass unchanged.